In training mode, a recording captures the keyboard but not the gamepad. If I play a fireball on the pad while recording, the saved file has none of it, so the partner can't replay what I did. The pad should be recorded like the keys: every press and every release, with directions stored as forward and back relative to the character's facing. A button or direction let go must also appear, not only its press, so that replays hold inputs for the right length of time.

Right now `padState::take` turns an SDL event into a `padPresses` holding only a list and a count of new presses. A joystick button-down adds its button. A hat or axis event updates the held state, then compares each of the four directions against `before` and adds any that have just come on. Nothing reports an input going off. A button-up falls through to the default and returns nothing, and a direction that stops being held simply disappears. The keyboard path gets both edges from SDL directly, so recording works there. For the pad, the recording has no releases to work with, which is why pad input can't be recorded faithfully.

I'll give `padPresses` a second list, `releases` with `releaseCount`, and fill it in the same two places. `SDL_JOYBUTTONUP` for pad 0 and a known button adds that button. In the direction loop, a direction that was held before and no longer is becomes a release, the mirror of the press test. I'm keeping releases inside the same return value instead of adding a separate query on `padState`, because one event can produce presses and releases together. A stick swung from one end to the other presses left and releases right in a single axis event. Returning both at once keeps them in event order without the caller tracking state a second time.

The edge cases follow from "held" being the union of hat and stick. Releasing the hat while the stick still leans the same way must not report a release; that is the "hat and stick together" case, which should have no releases. A hat released and pressed again releases up exactly once, between the two presses. Button 0 released and button 3 released give their two letters in order, while buttons 1 and 2 stay held. Pads other than 0, other hats and other axes still report nothing.

On the recording side, the trainer needs to be handed these pad presses and releases while training. They should be mapped to forward and back from the facing, as `recordKey` does for bound keys. One thing still needs a look. A direction pressed while facing right and let go after a turn should be released under the same name it was pressed with, otherwise the replay leaves an input stuck. The recording should probably remember what it wrote for each pad action. Pad actions that aren't game inputs, like the debug boxes, shouldn't be recorded. Once recording follows held inputs, a direction already held when recording starts should probably appear as its first event.

In the pad tests I'll add an optional releases string to each case of the press-and-hold table, with null meaning "not checked", so cases I don't fill in keep passing unchanged. I'll fill it in for the cases where releases matter: the hat pressed twice, the stick swing, hat plus stick, and the four-button case. The loop will build the release letters alongside the presses and compare them only when expected.

For the scene test that performs the fireball mirrored when facing left, I'll switch training on and start `trainer.recording` at the current clock ticks before playing the motion. Then I'll switch training off, read back the recorded keys as "+" or "-" plus `inputName`, and stop the recording. Whichever way the player faces, the result should read down, forward, release down, release forward, then button A pressed and released. That pins down both the release edges and the facing-relative naming, next to the existing checks that the move still comes out.